The model's architecture description is exposed as `spec()` on the model and as the `spec` field of the checkpoint metadata. That name is vague, and it sits beside things like names, imgsz and epoch that could also count as a "spec". Callers should reach the architecture (scale, task, nc) under the name `arch` throughout, so trainer, loader and checkpoint code reads clearly.

In the trainer, `setup()` copies `model_->spec()`, sets its `nc` to the number of dataset class names, and builds a new `YoloModel` from it. It does this both for a fresh model and when a loaded model's class count differs from the data. `save()` fills `meta.spec` from `ema_->spec()`. All of this is a plain rename. The accessor becomes `arch()`, the `CheckpointMeta` field becomes `arch`, and the local variables in `setup()` follow so the code reads consistently. Behaviour stays the same: the resume check still throws when the class counts differ, and the head replacement is unchanged.

I keep the type `ModelSpec` and the private member `spec_` as they are, which keeps the change small. The on-disk YAML keys ("architecture", "task", "nc") also stay the same, so existing checkpoints still load. Every other user has to move in the same step: the YOLO constructor, `clone_model`, the checkpoint read/write and load code, the header comment, and the parameter-count test. The existing tests should still pass as they are. A save-then-load round trip that compares `arch.nc` and the names would also confirm the rename.